MySQL names that come from the server's catalogue are run through the normal identifier quoting today. That quoting trims them and leaves a name that already looks quoted untouched, so a table called " victim" or "`q`" gets written wrong. Catalogue names should be quoted exactly as they stand. Names the program makes itself, such as index or key constraint names, should stay bare when they are plain words and be quoted only when they need it.

Right now the MySQL helper's QuoteIdentifier returns a name unchanged when IsQuotedIdentifier says it is already quoted. Otherwise it wraps the name in backticks and doubles any backticks inside. QualifiedName also trims schema and object first. That fits text the user types, but a name read from the catalogue is the literal name: a leading blank or a backtick in it is part of the name. So I'm adding a virtual QuoteCatalogueName to the base header, with a MySQL override that always wraps the name and doubles its backticks. QuoteIdentifier then delegates to it for names that aren't already quoted. The base version returns the name unchanged, and a CatalogueQualifiedName sits beside it.

For names the program makes, QuoteNameWhenNeeded leaves a name bare when it is non-empty, doesn't start with a digit, and uses only ASCII letters, digits, "_" and "$". Anything else is quoted, including non-ASCII letters. Tests should pin " victim", "`q`", "1ix", "ix`a", "ix_é", and the generic pass-through.